Picking the n highest or n lowest values within each group costs far more than it should when n is small, which is the usual case (top one, top three, and so on). Today every non-missing value is first copied into per-group buckets, and then each bucket is ordered, even though only a handful of elements per group survive. Small selections should run much faster while giving exactly the same result as now: the same elements kept, ties going to the earlier element, missing values ignored, and nothing kept when n is zero or negative.

Right now `select_extremes` always goes through one general path. It counts the non-missing elements per group into `offset`, buckets their member indices while keeping input order, and then works through each group's slice of `bucket` with a comparator. That comparator orders by value, highest or lowest first, and breaks ties on the smaller member index. The first `want` entries are marked in the `Mask`. For small n this is mostly wasted work: an extra pass, a scratch array as large as the input, and per-group ordering of elements that are almost all discarded.

For `want` up to a small bound, 8, I plan a single pass instead. Each group keeps a sorted buffer of at most `want` member indices and their values, best first. For each element I skip NaN, walk back from the end of the group's buffer while the new value is strictly better, and insert there. When the buffer is full the last entry drops out, and if the insertion point is at or past `want` the element is ignored. Elements arrive in increasing member order, and an equal value never moves ahead of a kept one, so ties go to the earlier element. That matches the general comparator's `a < b` rule, and because that order is strict, both paths keep the same set. Insertion costs O(want) per element, which is why I bound it by a constant rather than using it for every n. Larger n keeps the existing bucketed path, with `want` now computed earlier so both paths share it.

Edge cases: a negative n clamps to a `want` of 0, which returns an all-zero mask straight away. A group with fewer non-missing members than `want` keeps all of them. Signed zeros compare equal under both `>`/`<` and the general path's `!=`, so they behave the same. The buffers hold `g.size() * want` entries, which stays modest.

Tests should compare the small path with the general one. That means heavy ties, NaNs, groups smaller than n, both `highest` values, n of 0 and negative, and the boundary between 8 and 9, where the path switches.